When a line is scanned under a meter that allows headless forms (an anapestic line opening on an iamb or a lone stress, say), the line is still written from the first column. Its stresses then sit one or two columns to the left of the meter's strong places, so the record misrepresents the scansion and the line can be judged as not fitting a meter it actually fits. A headless line should instead be written under the places it keeps, with the dropped weak places left blank. Reading a corrected poem back must still yield only the line's real syllables.

Today `MeterScan::Scan` picks the best form with `BestForm(formMeters_, shown_)` and computes `under.values` with `ValuesUnderMeter` against that form's meter, so the values are right for the form. The position is lost, though. `LineUnder` carries only choices and values. `ShownLine::Read(values)` puts values[i] in column i + 1, and `Write` lays the syllable, stress and juncture rows from column 1. For a headless form the first syllable belongs at the meter's second or third place. Both the `LineMeter` check in `ChooseMeter` and the `JudgeLine` count in `Records` therefore measure the line against places shifted by one or two, and the written record shows the same misalignment.

I want the scan to report the column where the line begins. The forms come from `LineForms`, and the place each one starts at is known only where the head is trimmed there. So I will build the forms once, each paired with its start, and expose the starts through a parallel `FormStarts` that follows the same order. `LineForms` keeps its signature for its other callers. `MeterScan` stores the starts next to `formMeters_`, and `LineUnder` gains a `start` that defaults to 1.

Padding the values with zeros would be the obvious shortcut, but it is wrong. A zero is an unstressed syllable, and it would be counted as one, judged, and written out as text. What the dropped places need is blank columns. `ShownLine::Read` takes a first column (defaulting to 1, so other callers keep their meaning) and numbers the syllables from there. `Write` prepends start − 1 empty views to the syllable, stress and juncture rows.

I apply the start only when it is trustworthy. The line must match the form by length: exactly as many syllables as the form has places, or one more whose value is at most 1, meaning an unstressed extra. The shifted line must also still fit within `kMostSyllablesInALine`. Otherwise start stays 1, as now. A line of the wrong length was fitted loosely, and shifting it could push stresses off the places just as badly in the other direction. The start then has to go to both readers. `ChooseMeter` reads each candidate with `unders_[m].start`. `Records` collects `starts[j]` alongside `values[j]` before `chosen_` is reused, passes it to `Write`, and reads the summary line with it.

Anything that reads these rows back now meets leading blank columns. `CorrectedPoemOf` has to skip blank syllable cells before the first real one. It should keep at least the last column, so that a line that is all blank still yields something rather than nothing. Other consumers that assume column 1 is the first syllable probably need a look too, for example per-syllable exports or anything that counts syllables by column count.

Tests should pin down several cases. Under an anapestic meter, a line opening on an iamb gets start 2. Its record has an empty first cell in all three rows. It now counts toward `linesFitting`. A full-length line keeps start 1. A headless candidate that is too long by a stressed syllable, or that would overrun the column limit, stays at start 1. A corrected poem built from such a record returns the line's syllables and stress flags without the blank lead, aligned as before. `FormStarts` should also be checked to stay index-aligned with `LineForms` for meters with both a trimmable tail and a trimmable head.